Screen-reader users choosing a COM port cannot hear what a port is. Each port's description appears only as a tooltip, on the items and on the closed box, and tooltips are not announced. The description should be read aloud for each item in the open list and for the chosen port when the box is focused, and it should follow the selection when it changes.

In FillPorts each item gets its description under kDescriptionRole and Qt::ToolTipRole. ShowChosenPort copies the current item's description into the box's tooltip. A tooltip shows on hover, but a screen reader does not speak it, so the text never reaches those users. Qt has a separate role for this, Qt::AccessibleDescriptionRole. I set that role on each item next to the tooltip role, so the open list reads every entry's description. In ShowChosenPort I read the current description once and give it to both setToolTip and setAccessibleDescription. Setting it on the combo box itself means the closed box is announced with its port's meaning, and Qt tells listening tools when the description changes.

There is an edge case when no ports are found. setCurrentIndex(-1) leaves currentData empty, so the description becomes an empty string, and that is right. The order comment still holds: the first item is current before its data is set, which is why FillPorts calls ShowChosenPort again after the loop. A test should fill ports from a fake probe and check the box's accessible description after filling and after changing the selection. It should also check the item role on each entry.